The start-up test for the virtual controller only checks a prefix of the port box entry against an absolute file path, because the label's device path is unpredictable. The port list should show the simulated device path exactly as configured, so the test can assert the full label.

The test currently builds "COM1 (<absolute path of SimDevice()>)", truncates it to the length of the actual entry, compares that prefix, and then checks startsWith("COM1 ("). This is weak. A label that is cut short still passes, and the test assumes the panel resolves the device to an absolute path. That is probably because the port enumeration displays the resolved or canonical device path, not the one handed to it, so the label depends on the working directory or on symlinks.

I want the panel label to show the simulated device path exactly as SimDevice() returns it. The test can then assert plain equality with "COM1 (%1)" filled with SimDevice(), with no QFileInfo and no truncation. The code that fills PortBox still needs a look so it stops resolving the path. The remaining checks stay the same: the port is open, PortNumber() is 1, and the saved settings are unchanged.